Tests cannot say what a screen reader hears when a message box asks a question. The box's accessible Description is being dropped, so the question has to be read from the static text lines inside the box. Tests need a way to collect those lines.

The message box's accessible interface is losing its Description case. That case returned the accessibleDescription if one was set, and otherwise the box's text plus its informative text. After the change only Name, which is the title or else the text, and Value remain. A reader probably speaks the dialog's own text children instead, so the question lives in the StaticText children of the box's accessible tree. Tests that checked the question through Description need another way to read it. So in the shared fixture I add a helper that takes a QAccessibleInterface. It walks the children depth-first and collects the Name of each StaticText child whose Name is non-empty. It joins them with newlines.

The walk has to skip null children and stop on a null face. I use a recursive std::function lambda because the helper must recurse without another named function. I still need to check that the fixture header declares the helper and that the fixture file picks up <functional> from somewhere. A test should open a question box, such as the Clear History "All Calls" one, and check that the helper's output contains the localized question in each language.